Grouping trips into homogeneous groups loads every stop of every trip into memory before numbering anything. On large timetables it is slow and memory-hungry. It also hides failures. If a write to a trip or to the company master row fails, the work is committed anyway. A read that breaks partway through is treated as if it were the whole data. The grouping should handle large tables quickly and with modest memory. It should keep nothing when any part fails, and tell the user plainly that the grouping was not stored and the existing group codes are unchanged.

Today `GroupTrips` reads the whole of `detcor`, ordered by id and sub, into a `RecordList<GroupTrip>` that holds every stop with its three trimmed texts. It then makes a second pass that hashes each trip byte by byte, lower-casing each byte, and compares candidates with `TripsHaveSameStops`. A third pass writes `gruppo` into `tescor` and the next free number into `master`. The select also has to know its `RowCount()` up front for the progress bar. The cost is the full stop table held as objects. On top of that, each text is lowered again on every hash and every comparison. Worse, the third pass ignores the results of `Edit`, `SetFieldText` and `Update` and always calls `batch.Commit()`. A partly failed run therefore leaves a mix of old and new group codes, and the caller has no way to tell.

The numbering only ever needs the stops of each group's first trip, because trips are compared against groups in id order and "same stops" is an equivalence. So I can merge passes one and two into a single streaming walk. I keep one reusable buffer of `GroupStop` for the trip being read and hash its stops as they arrive. When the id changes, I look the trip up against the first trips of groups sharing its hash. Only a new group copies its stops into `firstStops`. The output shrinks to a vector of (trip id, group number). I would rather not push the grouping into SQL with `GROUP BY`. The texts must be compared after trimming and without regard to case, and the numbering has to follow the first appearance by id. Doing that in a query is awkward and risks numbering differently from before.

To make comparison cheap, I fold each text to lower case once, as it is read, through a 256-entry table built from the same `Lower`. After that, texts equal without regard to case are equal byte for byte, so `SameFoldedStop` is a plain field-wise equality. The hash can then take 8 bytes at a time and mix in a multiply-xorshift. I add the text length before each text and the stop count at the end, so an empty text or a length that is a multiple of 8 cannot alias a neighbour. The buffer is reused across trips, so `SameStops` must compare only the first `count` stops of the current trip, never `b.size()`. The folded texts never go back to the database, only the numbers do.

Streaming means I no longer have a row count. I take `COUNT(*)` from `tescor` for the bar and step once per finished trip. I clamp the total with `max` in case `detcor` holds trips missing from `tescor`. I still need to confirm that `DbSelect` offers streaming and a way to report that a walk stopped on an error. If `WalkFailed()` is true, I roll back and return without writing, because the numbers would cover only part of the trips.

For writing, I open `tescor` once and fail early if it won't open or index. I resolve the `gruppo` column index once. The first failed `Edit`, `SetFieldNumberAt` or `Update`, including the master update, rolls the batch back. Trips not found in `tescor` are skipped as before. `result.stored` reflects whether `Commit` succeeded. The caller needs a new message for the not-stored case, and the part that shows results must check that flag.

Tests should pin down several things. Group numbers must match the old behaviour for texts that differ only by case or trailing spaces. Trips whose stops are a prefix of another trip's must fall into separate groups. Empty texts and texts of exactly 8 or 16 bytes must group correctly. An empty `detcor` should give zero trips and write next = 1 to master. A failing update must roll back, leave every `gruppo` unchanged and report not stored. A clean run must commit and store the next free number in `master`.